Saving a project deflates every page file, JPEG pages included. JPEG data does not shrink, so this only makes saving slower. A failed write, such as on a full disk, can also lose its real reason before it reaches the user. JPEG pages should be stored as they are, the other pages should stay compressed, and a write failure should report the system's actual reason.

Today writeEntries opens every QuaZipFile entry with the default deflate method. The header comment of ProjectArchive also says every entry is compressed with deflate. I pick the method from each entry's name: a case-insensitive ".jpg" ending gets method 0 and level 0, and everything else keeps Z_DEFLATED at Z_DEFAULT_COMPRESSION. That covers the 1-bit TIFF pages, which are written uncompressed and do shrink. Deciding by name is enough here because entries are named by their bare page file names. I will check whether any page can end in ".jpeg" and not only ".jpg". I also rewrite the header comment so it says JPEG entries are stored as they are.

The error reporting has to change too. QuaZip seeks back to finish each entry, and a seek clears the QFile's error, so reading the error once the archive is closed can return nothing. I replace the plain QFile with a subclass that keeps the first error string from writeData. It keeps writing after a short write until the system refuses, because only that refusal gives a cause. I open it unbuffered so that each failure happens inside writeData, and I drop the flush after close. A test should check that JPEG entries come out stored and other entries deflated, and that a write to a full device reports the system's reason rather than the generic "Can't write" message.